Image resizing and the other parallel loops each call the threading library directly, so there is no single place to decide how the app's parallel work is run. All parallel loops should go through one shared project entry point, so that this behaviour can be set or changed once for the whole app.

Today `resize_image` does a small job (under 8e6 work) serially via `rows(0, height)`. A larger one is handed straight to `tbb::parallel_for` over a `blocked_range<uint32_t>` with grain 16. The sidecar diff, burst encoding, XMP reading and sidecar writing call `tbb::parallel_for` the same way, each with its own include. Since every file reaches into TBB directly, any policy about how parallel work runs has to be repeated at each call site. I plan to route them all through one project wrapper in `util/parallel.h`, which probably keeps TBB underneath while giving one place to control it.

The wrapper has to accept both forms used across the project: an index range with a per-index lambda, and a `blocked_range` with a chunk lambda. In this file I keep the range, its grain of 16, the chunk lambda and the serial shortcut exactly as they are, and change only the call. The `blocked_range` type still has to be visible once the direct TBB include goes, so the new header probably has to pull it in. That needs checking.

A test should pin down two things. `resize_image` should give identical pixels on both sides of the work threshold. Every row should be written exactly once when the range is split across threads.